The sectors this tool produces have no airport ground layout. A user who builds a sector for a few airfields gets no aprons, taxiways, runways, taxi centrelines, hold lines or stands. I want the user to give a list of ICAO codes and have the ground plans of those airports drawn from the database. The plans should go into the saved client sector, with their own colours taken from the settings, and into the GeoJSON export. The user should also get a short report for each airport. That report should say when an airport has no plan, or when the database was imported without ground data.

Right now the selection code chooses a region and geo level and can save the client files and GeoJSON. State holds navigation tables in state.nav, but nothing there holds a ground. add_saved_files fills the client format from state.settings, state.info and the options (details, version caption, centrelines_nm), and geojson_text takes the nav data, box, colours, details and the outline colour. The new client writer and GeoJSON code need the ground and its paint colours, so both call sites must pass them. That means copying state.settings.ground[i].color into format.ground_colours for each of the kGroundPaintCount paints, and passing state.settings.ground through to geojson_text.

For choosing, I want a choose_ground that takes the raw text the user typed and a MemoSink. It parses the codes first with ground_codes, so a malformed code throws before any state changes. An empty list is allowed and simply clears the ground. If there are codes but state.db.ground is false, the database predates ground import. I throw an Error in French telling the user to re-import with karvel-import, which matches the other w1252 messages. Otherwise read_ground fills a Ground and reports the airports it found nothing for. I would rather collect those than throw, because one missing airport shouldn't stop the others.

For the report I count per airport. Shapes of GroundKind::line count as lines, the other shapes count as surfaces, and I count stands separately. I write one memo line per code in the order the user gave, or "aucun plan au sol" for the ones without data. Then I move the ground into state.nav.ground and return the list of codes without a plan so the caller can react.

Tests should pin down a few things. Invalid text throws without touching state.nav.ground. Codes on a database without ground throw the re-import message. A mix of known and unknown codes yields the right memo lines and the right returned list. The counts split lines from areas correctly. Saved client files and GeoJSON should pick up the configured ground colours. The dialog or command that calls choose_ground still needs wiring, and the settings also need a ground array with defaults, probably from default_ground_paints.